We have no way to see where start-up time goes: from the process starting, through GStreamer coming up, settings being read, and the window first painting, to playback being asked for. I want a command-line option that names a file. When it is given, the program writes each start-up moment to that file, one line each: nanoseconds on the monotonic clock, then the phase. Slow launches can then be measured and compared across runs.

ParseCommandLine goes through the arguments. It sets Help and Version, skips the toolkit options that take a value, and treats the remaining argument as the path to open, which it makes whole against the working directory. A new option that takes a value has to consume the argument after it. Otherwise "m.txt" in "--startup-marks m.txt film.mp4" becomes the path, or triggers the more-than-one-path fault. So I match "--startup-marks" only when at + 1 < arguments.size(), store the next argument as-is in a new CommandLine::StartupMarks field, and advance at. That follows the pattern already used for kToolkitOptionsWithValue. When the option comes last with no value, it should fall through to the existing usage fault rather than be silently ignored. The usage text also needs a line describing the option and the line format.

In the parser's table test I add a marks column that defaults to empty, so the existing rows keep passing, and I compare StartupMarks in every row. The new rows cover the option before the film, after the film with an absolute marks path, and alone. In every case the film must stay the opened path, and the marks value must not be resolved against the home directory. The bare option must fault. Separately, the marks writer goes into core, and the MarkStartup and MarkStartupOnce calls into the graph system, the settings load and the first paint.